Signatures made today carry only the signer's own certificate. A verifier that trusts the signer's root but has never seen the intermediate CA cannot build the path, so the signature fails to verify. The other certificates we are handed are thrown away: those in a PKCS#12 file, the CA certificates stored on a smart card beside the signer's, and the issuers that follow the first certificate in a PEM file. We want them kept and embedded in the signature, ordered from the signer upwards. Users should also be able to supply extra chain certificates of their own.

Right now LoadCertAndKeyFromPKCS12 decodes the PFX and keeps only the signer's certificate, even though Pfx().Certificates holds the rest. LoadTokenCertificate already lists every certificate on the token, picks one and decodes only chosen.Der. Recreate resets the certificate and the PKCS#12 flag but nothing chain-related, because nothing chain-related exists yet. The cause of the problem is simply that TAdES has nowhere to keep issuers, so the signature builders have nothing to embed.

I'm adding two lists. FChain holds what the user or the file supplies. FTokenChain holds issuers found on the token. I keep them apart because the workflow sets the chain from outside through SetChain on every run, and that must not wipe what the token load found. SigningChain merges them, taking the token part only when isToken is set, and runs the result through ChainCertificates from x509/CertChain.h so the signer's path comes first. The two sources get different flags. A PKCS#12 file's extra certificates are what its maker deliberately bundled, so they are all kept and a root stays in. Token objects are filtered to the path upwards, with unrelated certificates and self-signed roots dropped, since verifiers take the root from their own store. Recreate has to clear both lists, because a signer object is reused between runs.

Elsewhere, a PEM certificate file holding several blocks should give the first block as the signer's and the rest as the chain. That needs a way to decode a certificate from DER while still recording the file path, which SetCertFilePath can't do. So I'm adding SetCertificateDer to mirror it, using the raw input format and skipping the signature check. The workflow needs its own look: ConfigureKeySource should feed Chain() from the PFX path and any optional chain file into SetChain. I also still need to check that the signature writers actually call SigningChain.

Tests should cover a PFX with an intermediate and a root, where both are kept and ordered from the signer up. A token holding the signer, an intermediate, a root and an unrelated certificate should yield only the intermediate. Recreate between runs should leave no stale chain. A multi-block PEM file should set the signer from its first block.